The server's file-transfer log lines quote client-supplied text as-is. A client can send a very long file name, file type or path, and that text goes in full into the error log and the object log. This happens when a download is refused, a file is not found, a download is over the size limit, an upload is refused, or an upload exceeds the work-folder quota. The same happens with the path logged when an XML file is fetched. One request can therefore fill the logs. Every client-supplied value in these messages should be cut to the usual cap for client text, the same way other parts of the server already handle it.

Today DoGetFile, DoSetFile, GetXMLFile, FitsWholeDownload and WithinQuota build their log messages by joining the raw strings a client sent. That means fileName, fileType, path, the resolved upload path and the type string. There is no bound on any of them. A refused request usually means something odd is going on, and that is exactly when the full oversized text ends up in the log. The "Can not found file" line and the ISetFile object-log line behave the same way. GetXMLFile's "Getting XML file" line logs the path unbounded as well.

The project already has CapClientText, which other places use to quote client text with a length cap. One is the SOAP user list quoting a method name. The event logging now caps event names, values and results the same way. LogExtendedError also now has its own backstop: it cuts any line longer than four times kLogTextMax. That backstop is not enough here. It cuts the line as a whole, so one huge file name can push the type and path out of the message completely. Capping each quoted value where the message is built keeps every field visible and each one bounded. I wrap each client-derived piece in CapClientText and leave the server-generated pieces alone: the sizes, the limit, the quota and the fixed wording. FitsWholeDownload quotes a file and type it was handed, which probably come from the client too, so I cap those as well.

Some details need care. DoSetFile deliberately logs upload data only by its size, and that stays the same. Only the type and path get capped. The ISetFile call goes through Log rather than LogExtendedError, so the backstop never applies to it. The per-field cap is the only protection that line gets. The same holds for the "Can not found file" line and the GetXMLFile line. In WithinQuota, the resolved path comes from the client's path after confinement, so it can be just as long and is capped too. Values shorter than the cap should come out unchanged, so ordinary log lines read exactly as before.

Nothing else in this file has to change for correctness. The control flow, the returned kSnil results and the limit checks all stay the same; only the text that gets logged differs. It is still worth checking the rest of the file-transfer code, such as SetChunk and ConfineUploadPath, for other log lines that quote paths, and capping them consistently.

A test should send a request for a refused file name several times the cap long, with a long type and path, and check three things. The logged line must contain each field in capped form. It must still contain the type and path after the capped name. Its length must stay bounded. A second case should set a file with an overlong type and path that is refused, and check the same for the ISetFile object-log line and the error line. A third should send short, normal names and confirm the messages are unchanged.